The info-process benchmark reports too high a peak memory for frameloom-cli. The benchmark forks and then execs the CLI. Until the exec happens, the child's resident memory still counts pages inherited from the benchmark process, and that process holds every decoded test input. So the peak we report partly reflects the benchmark's own memory rather than the CLI's. We need the peak memory figure, along with CPU and wall time, to describe only the CLI running `info` on a file, so that comparisons against other tools are honest.

Today RunInfoProcess forks, points stdout and stderr at /dev/null, execs FRAMELOOM_CLI with "info" and the path, and then calls wait4. It reads CPU from ru_utime plus ru_stime and peak memory from ru_maxrss, which is in kilobytes, so it multiplies by 1024. The trouble is that ru_maxrss is the child's high-water mark over its whole life, and that life begins as a copy of this process. By the time the benchmark runs, FileInputAt has probably filled its static array with the four inputs, both the frames and the encoded File bytes. Anything the child touches before execv, or whatever the kernel charges to it at fork, can raise the maximum above what the CLI itself ever uses.

I can't shrink the parent's memory at that moment, because the inputs are built once and live in statics. vfork or posix_spawn would avoid copying the pages. But whether the kernel's maxrss accounting still starts from the parent's image depends on the platform, and I don't want the number to depend on that detail. What I can control is the size of the process doing the fork. So I re-exec this same binary through /proc/self/exe with an option MeasureOption, "--measure-child". A fresh copy starts small because it never builds any inputs. It then forks and execs the CLI and reports what it measured. Its own small footprint is the only inherited baseline, and that is negligible.

To do this I split the existing logic out into RunMeasured(char** argv). It contains the same fork, /dev/null redirect, execv and wait4 sequence, with generic error messages, and returns the TChildRun. In main, if argv[1] equals MeasureOption and there is at least one more argument, I run RunMeasured on argv + 2. I print CPU, wall time and peak bytes on one line and return 0. Otherwise I do what BENCHMARK_MAIN did: Initialize, RunSpecifiedBenchmarks, Shutdown. The check has to happen before benchmark::Initialize, because Initialize would probably reject or swallow the unknown flag. This also means the usual benchmark flags keep working.

The new RunInfoProcess creates a pipe and forks. The child dup2s the write end onto stdout and execls /proc/self/exe. The parent closes the write end and reads into a 256-byte buffer until EOF, leaving room for the terminator. It then waits and parses three doubles with sscanf. It throws the old "frameloom-cli info failed on" message if the exit status is nonzero or fewer than three fields parse. A failure inside the helper makes RunMeasured throw, and the helper then exits abnormally, so that path is covered. The wall time now comes from inside the helper, so it excludes the helper's own startup, which is what I want.

There are some edge cases to keep in mind. /proc/self/exe ties this to Linux, which the rest of the code (wait4, /dev/null) already assumes. The helper's stderr is inherited, so its messages stay visible, while the CLI's output still goes to /dev/null. Reading before waiting avoids a deadlock on a full pipe, although the output is tiny anyway. I also need `<cstdio>` for printf and sscanf. While I'm in the file I'll sort the includes and rewrap a few long lines.

To verify, the reported peak for BM_InfoProcess on file_realistic should no longer grow with the size of the loaded inputs. Running the binary by hand with "--measure-child", the CLI path, "info" and a file should print three numbers. It should also run the specified benchmarks normally when started with ordinary benchmark flags.